Walking deeply nested Tcl bodies takes time far out of proportion to the file's size. Each braced body is copied out and then walked again, so a body nested many levels down is rescanned and copied once for every level above it. Switch bodies in a single-list form go through the same copying. Walk time should grow with the length of the text, not with text length times nesting depth, and offsets should still match the file.

The walker is moving to in-place evaluation. EvalScript now takes a mutable char* because it rewrites backslash-newlines in braced words as blanks and puts NULs over closing braces for as long as a command runs. Scanned brace matches are also kept per file, so inner bodies are not scanned again. In this file two call sites must fit the new signature. Command's evaluation of concatenated words builds a std::string, so I pass &script[0] rather than data(). Before C++17, data() is const, and &script[0] is writable either way.

Switch's single-list form currently copies every body through ListElementText. When the element is braced, its text stands verbatim in the list word, so I can pass list + start with the element's length and let the walk happen in place. That way the kept brace matches and the file offsets apply to it too. For that, list has to become char*, taken from c.argv. Unbraced elements still need unescaping, so they keep the copy. The base offset is the same in both branches, so I compute it once. A test should check that a nested braced switch body reports the same offsets as before, and that the list word reads the same after the walk.